The ALSA output now holds each message until its bytes have crossed the MIDI wire. Sending a bank should then cost nothing beyond the wire's own pace when going through ALSA. Outputs that do not pace themselves must still be held to the wire's rate. The wire-timing arithmetic should be one shared piece rather than something private to bank sending.

SendBankDump builds a CWirePacer from wireBytesPerSecond and the current time. After each piece of at most BANK_PIECE_SIZE bytes it sleeps until GetDoneTime(sent). The pacer and MIDI_WIRE_BYTES_PER_SECOND belong to bank sending. Since the ALSA backend probably needs the same bytes-to-duration arithmetic to keep the wire's pace, I want a small CWireClock that only turns a byte count into a duration. The rate constant moves with it, and the bank-send header includes it. Here I take the start time once, before the first piece, and sleep until start plus TimeFor(sent). Counting from the first byte means that once ALSA has already spent the wire time inside LongMsg, the deadline has passed and the sleep returns at once. Pacing each piece from its own return would instead double the wait.

A rate of 0 used to yield the start time. Now I skip the sleep outright, so TimeFor need not handle zero. The header comment, the ReceiveDump comment and the old pacer test have to change too. A test for the new clock should pin that 3125 bytes take one second and 256 take 81,920 µs.